When a rule pattern divides a multislot among variables, as in `(items ?first $?middle ?last)`, the rule's actions do not get each multifield variable's own run of values. The middle variable should hold just the inner elements, and a lone `$?all` should hold the whole list. Rules that pull apart lists depend on this. The engine tests should also show list values distinctly when printed, so that a test can check the exact runs.

Today `TRule::Prepare` builds each action binding by reading the slot straight from the fact. It takes the whole slot value, or one element when the binding carries a `SubIdx`. That fixed index cannot express a multifield variable's span, because where `$?middle` starts and ends is only settled when the pattern matches the particular fact. The token that reaches `Prepare` is probably the only place that still knows how the multislot was split. So I will read bound values through the token with a `TokenSlotValue` helper and skip the binding when it yields nothing. I will not try to widen `SubIdx` into a start and length on the binding, because the same rule can match lists of different lengths.

In this test file, the `print` helper joins each argument's `GetAsString()`. That gives a list no visible boundary, so it cannot be told apart from neighbouring single values. I will resolve each argument once. When its `GetDType()` is `dtList`, I will print `GetToString()` wrapped in parentheses, and keep `GetAsString()` for everything else. The helper's comment has to say this.

The new test defines an `order` template with a multislot `items`. It adds one rule that splits the list into first, middle and last, and one rule that binds the whole list with `$?all`. Then it asserts `(order (items a b c d))`. It pins three things: `Run()` returns 2, the output contains "a (b c ) d", and it contains "(a b c d )". The trailing space inside the parentheses follows the list's string form. The two checks use `find` rather than exact equality because the order in which the two rules fire is not what the test is about.